LCD::drawStringWithArguments has grown into one long function. It sets up the readers, skips the lines above the invalidated area, draws each line and clips each glyph, all in one body, which makes it hard to read and change. It should be split into focused parts, with text drawing left exactly as it is.

Today the function handles everything inline. It keeps a drawing WildcardReader and, when alignment isn't LEFT, a measuring one that runs a line ahead. It counts linesAbove as inv.y / lineHeight, stepping both readers and moving the frame down one lineHeight per NEWLINE, and returns early if the text ends. Then it draws the lines. I'll keep the readers and the aligned flag together in a TextReaders struct. The per-call drawing context goes in a TextTarget: widget area, rotated invalidated area, its right and bottom, and the acquired frame buffer. That way the new private helpers don't take long parameter lists. The helpers are skipLinesAbove, drawLine and drawVisibleGlyph, declared privately in the header. The structs are only forward-declared there, so callers never see them.

The edge cases have to survive the split. skipLinesAbove returns false when the text ends early, so the frame buffer is never acquired. A lineHeight of zero or less skips nothing. Lines below the area are still read, so the readers always reach the end of the text. The frame buffer must be released after the loop. A test should show that rendering is unchanged for rotated and aligned text, for partially invalidated areas, and for text shorter than the skipped region.